Legend entries in the graph view can run past the right edge of the window, and the excess is simply cut off. This is worse now that a legend can carry a longer note, for example saying at how many frequencies an element was not computed. A legend line that does not fit should end in "…" at the window's edge. Hovering over the shortened text should show the whole line in a tool tip, so no information is lost.

Today `CDC::TextOutA` applies the font, converts the 8-bit text, and swaps in a smaller monospaced font when the text is a number. It fills the background across the text's full advance and draws it. Nothing checks how much room is left on the paint device, so a long legend line from `DrawLegendEntry` is clipped silently. I want to move that drawing into one private `drawText` that takes a `fit` flag. `TextOutA` calls it with `fit` false and keeps its old behaviour. A new `TextOutFitA` calls it with `fit` true. I prefer this to eliding inside the view code because the CDC is the only place that knows the final font, including the monospaced swap, and the device X coordinate.

When fitting, the room is the device width minus `dx`, or `INT_MAX` when there is no device. If the room is positive and the advance is larger than the room, I elide on the right with `QFontMetrics`. I then record the device rectangle and the original bytes in `m_elided`, so the widget can build tool tips after painting. The background fill uses the elided advance. That means `s` can no longer be const.

If the room is zero or negative, the text is drawn unchanged. Elsewhere, `VTextOut` gains a `fit` parameter that defaults to false. `MfcViewWidget` collects the elided texts after `OnDraw` and answers `ToolTip` events in `viewportEvent`. A test should open a window narrow enough that a legend with the "not computed" note overflows. It should check that the text is elided and that the tool tip shows the full text.